When a child window is created, it is put at the top of its siblings' z-order. That makes the most recently created child the GW_CHILD, but dialog code expects the first created control to stay first. Children should go at the bottom of the sibling order instead. Top-level windows should still go on top.

As documented now, CreateWindowExA puts a new WS_CHILD window at the top of its siblings' z-order. So GetWindow(parent, GW_CHILD) always returns the last child created. Dialog item handling walks the children from GW_CHILD through GW_HWNDNEXT and expects that walk to follow creation order. That order matters for tab order, for the first focusable control, and for default button lookup. With top insertion, the walk comes out reversed. The fix is to append each child at the bottom of the sibling list. Top-level windows keep going to the top, because a newly created frame should appear in front.

I need to find the place that links a new window into its parent's child list and change it to insert children at the tail. I should also check whether anything already reverses the list to make up for the old order, for example code that builds dialogs from templates. A test should create two or three children under one parent and check three things. GW_CHILD returns the first child. GW_HWNDNEXT follows creation order. A newly created top-level window comes first among the top-level windows.